When the simulator plays an LDF schedule, event-triggered slots never collide, so the trace never shows the garbled event frame and the collision-resolving table that follows it. I want collisions, at a configurable rate, to produce a frame whose checksum fails. I also want a master slot left empty to produce no traffic on the bus. This matters so decoders can be tested against realistic event-frame behaviour.

Right now buildSlot takes a PlayedSlot from the player, or the built-in one, and always emits a header. The response it builds always ends with the correct checksum from checksum(pid, entry). The player is gaining collision handling, where an event slot can be marked collided and the resolving table plays after it. It can also hand back a slot with no header at all, a slot the master leaves empty. The bus model has to honour both flags. For a slot without a header I only advance nextSlot_ by entry.delayMicros and return, so the schedule timing stays the same and no bytes are queued.

For a collided slot, the overlapping responses look like one frame whose checksum does not match. I reuse wrongChecksum with the correct LinChecksum as the value to avoid. It gets the enhanced or classic seed (pid or 0), following entry.classic. That way the final byte is guaranteed to fail, and I don't need to model bitwise wired-AND data.

A test should run the Normal table with collision rate 1 and check three things. The 3A slot shows a failing checksum. The DoorCollision frames 20 and 21 follow it. The spacing between slots stays as before.